When the report service goes down while several posters are busy, each post that was already under way comes back refused, and every one of those refusals doubles the retry pause. One outage can jump straight to a long pause. The first pause should stay at its first length, however many posts fail together.

Today, post_done bumps refusals_ on every refused post. Once the count reaches kQvvrRefusalsBeforePause, it doubles backoff_ms_ (starting from kQvvrRetryFirstMs and capped at kQvvrRetryMaxMs) and sets retry_at_ms_. Nothing checks whether a pause is already running. With posters working in parallel, the in-flight posts all finish refused in a burst, and each one past the threshold doubles the backoff again. I want a refusal to lengthen the pause only when no pause is in effect, meaning retry_at_ms_ is at or before the current time. I read now_ms() once and use it both for that check and for the new retry_at_ms_. I'm not adding a flag for "paused", because the deadline already records that.

The refusals_ counter still increments every time. Refusals after the pause expires can therefore escalate it again. The test should use a hand clock and keep the service down. It queues six reports and checks that retry_in_ms is 30000 after the first burst. Then it advances the clock 30 seconds and expects 60000, so exactly one doubling per pause. The 30000 presumably equals kQvvrRetryFirstMs, which is worth confirming.